The pattern editor's commands each decide for themselves whether they may run. Some check read-only and the repeat view, others check only one, some check nothing, and each carries its own "select an area first" message. The same state can therefore enable a command in one place and refuse it in another. Every command should follow one consistent set of rules for read-only views, the repeat view and a missing selection.

Today each handler in TfrmEditGraph tests its own conditions. RowColumnCommandMayRun checks ReadOnly and InRepeatView, CutSelection checks only ReadOnly and the selection, MirrorHorizontal, R1Click and the hanging-line commands check nothing, and ClearSelection and CropToSelection hold their own message strings. ApplyReadOnly enables the "工具(&T)" menu entries from a boolean stored in each action's data. SaveOrReport tests doc_.ReadOnly() directly. So the menu state and the handlers can disagree. I'll route every handler through one MayRun(PatternCommand) that asks CommandRefusalOf for the refusal and shows the rule's noSelection text only when the refusal is NoSelection.

I don't want a growing set of ad-hoc helpers like RowColumnCommandMayRun. For the menu, I'll store the command id in each action's data and enable it from CommandRuleOf(...).needs & kNeedsWritable, so the menu reads the same table as the handlers. The code that builds formMenu_ probably needs to change to store that id, which is worth a look. Tests should pin down three things: a read-only view refuses Save, Cut and Mirror; a missing selection refuses Copy and Paste into the selection silently but shows the message for commands whose rule has one; and the repeat view refuses the row and column commands.